Opening or refreshing a chat room topic with a very large number of comments is slow. Each reload of the topic screen rebuilds its own list of the shown comments. When comments arrive newer than all others, they are added at the front while the newest are shown on top, which shifts every comment already shown. A full rebuild copies every comment. Refreshing the comment list should cost about the same for a topic with ten comments as for one with a hundred thousand. The comments shown, their order and the "load earlier" behaviour must stay as they are.

Today the topic keeps its comments in a vector sorted by ascending id, plus a `rewrites_` counter that goes up on every change other than an append of a newer comment. `reloadActiveComments` in the view controller compares a saved `shown_` record against the topic. When only appends happened, it inserts the new tail into `activeComments_`. With `topNewest` that insert goes at `begin()`, so it is linear in the number already shown. Otherwise it copies the whole list through `getComments`. So every reload with the newest on top, or after any other change than an append, is linear in the topic size, and the bookkeeping is fragile.

I want the topic and the screen to share one list. The topic holds it through a `shared_ptr` and appends a newer comment in place. The screen keeps that pointer and the count it took, and reads row i from the front or the back depending on the orientation. An append never disturbs the prefix the screen holds. A replace, an insert in the middle, or a delete first copies the list if someone else holds it. A reset swaps in a fresh list instead of clearing the old one. Copying a topic must deep-copy the list, so two topics never append to the same vector. A move leaves an empty list behind. In `deleteComment` I take the index before calling the copy-on-write helper, because an iterator into the old vector is no good in the copy. `earliestCommentId_` becomes element 0 of the shared list, which is the oldest in either orientation.

`activeComments()` now returns a vector by value. Callers that kept the reference, and row code that read `activeComments_`, still need a look. Tests should check these points. A held list's prefix is unchanged after each kind of mutation. A copied topic is independent. Reset leaves held lists intact. `activeComments()` order and `earliestCommentId()` are right for both orientations.